A few lines in the EIS dataset XML tests run past the project's line-length limit. Three long string literals are the cause: the expected `<configuration>` text in the column-class test, the two-table replacement in the "reads the last of two data tables" test, and the extra-column replacement in the dropped-columns test. These lines stand out in review and break the formatting check. Reflow them so every line fits within the limit, without changing what any test expects or checks.

Three statements in this test file are too long. In WritesTheColumnsWithTheirClasses, the expected value for compactText of the configuration element is two adjacent raw string literals, and the second one carries the whole tail of the markup, through the closing configuration tag, on one line. In ReadsTheLastOfTwoDataTables, the call to replaced with its three arguments sits on the same line as the std::string declaration. In ColumnsNoClassClaimsAreDroppedNotShifted, the replacement argument puts the extra "X" column and the existing gain column opening into one raw literal. Nothing is wrong with the behaviour; each line is simply longer than the formatter allows.

For the two raw-literal cases, I rely on the fact that adjacent string literals are concatenated at compile time. I can split a literal at a tag boundary, just before `</configuration>` and between the two `<column` elements, and put each piece on its own aligned line. The resulting string is byte-for-byte the same. Breaking inside a tag would be legal but harder to read, so tag boundaries are the natural places to cut. For the declaration, I move the whole replaced call onto an indented continuation line instead of breaking its arguments apart. That fits the limit and keeps the find and replace strings readable as a pair.

The edge case to watch is accidentally adding or losing a character at the split point, such as a space or a quote. Raw literals keep everything between the delimiters, so each piece has to start and end exactly where the original text did. No production code changes, and these tests keep pinning down the same behaviour: the configuration and filter column output, reading the last of two csv data tables, and unclaimed columns being dropped rather than shifting later ones. They should still pass unchanged.